During puzzle play, the small panel over the picture's corner shows only the move counter, the fewest-moves figure, and the hint and redo buttons. The hint button never becomes usable, and the "hint used" note never appears. The panel also offers no way to start a freshly generated random problem. Wanted: a working hint that shows while it applies, an overlay note whenever a hint has been taken in this play, and a button for a random problem wherever opening a problem is allowed.

Today RefreshOverlay sets the move counter text and enables ButtonRedo only in ModePlay with something to redo. Nothing else changes after BuildOverlay. BuildOverlay disables ButtonHint and hides LabelHintUsed, and nothing ever turns either back on, so the hint is dead. The panel is 88 pixels tall. It holds the counter, a row with hint and redo at y 28, and the hint-used label at y 58. There is no room for another control.

I'm adding a full-width random-problem button as a new row at y 56 under hint and redo. LabelHintUsed moves down to y 84, and OverlayHeight grows to 110 to fit it. The button starts disabled, like the others. RefreshOverlay is the one place that already recomputes overlay state, so it should own the new rules too. ButtonHint is enabled only in play and while no hint search is running in hintWork_. LabelHintUsed follows session_.HintUsed(), so it clears when a new play starts. I'll tie the random button to whatever already governs ButtonOpenAll, plus no generateWork_ in flight. That means "where a problem may be opened" follows the existing mask and needs no separate mode logic. It also blocks a second generation from being started on top of one already running.

Other pieces have to land alongside this. The buttons need click handlers, Ctrl+H and Ctrl+N shortcuts, and object names. The session needs MarkHintUsed and HintUsed, and TakeNewBest must refuse a best time for a play where a hint was taken. Starting a new play must reset the flag. A stale hint should be cancelled when the path is redrawn, on pause, and on a menu change. A pending generation should be dropped when a file is opened. The session test should pin down two things: a hinted play sets no record, and the next unhinted play can set one.